Importing students from a read sheet can go wrong when two workstations work on the same students at once. A field's value is updated, and a row is inserted only if nothing matched, so two writers can both insert and leave duplicate value rows, or one can fail on the other's lock. Writing the CNP field also silently does nothing when that row is missing. Each sheet row should still go in whole or not at all, and should be retried when it collides with another workstation's write. The result should be exactly one value row per field and student.

Right now `ImportaRand` opens a `TScriere` on `DM->Tr`, finds or creates the student by CNP, closes `DM->Q1`, writes each source through the member `ScrieValoare`, and commits. That member runs an UPDATE on "DATE" for the student, form, page and field. When `RanduriAfectate()` is zero, it INSERTs a row with the text and `VALOARE_NUM` 0. That covers a student who was stored before the field joined the profile. `GasesteSauCreeazaElev` ends with a bare UPDATE of the CNP field through `q3`, with no fallback, so a missing row there loses the CNP without a word.

The check-then-insert is the real problem. Two workstations that import the same student at the same moment can both see zero affected rows and both insert. The readers then meet two rows for one field and owner. In the other way round, one transaction runs into the other's pending write and the whole row fails. Patching each spot on its own would only copy the same race into more places. The data module is also getting a unique index over the value rows and a pass that removes existing duplicates. Once that index exists, the second writer gets an error instead of a silent duplicate. So the import has to be able to run the row again instead of giving up.

So I move the write of one value into a shared helper, `ScrieValoare` in its own header. It takes the query, the owner table ("ELEVI"), the owner id, form, page and field, the columns to set, and, probably, the columns to fill only when a row is inserted (here `VALOARE_NUM` 0). Both `ScrieCamp` and the CNP write in `GasesteSauCreeazaElev` go through it. The CNP field then gets a row when it is missing, instead of vanishing. The transaction becomes `ScrieInTranzactie(DM->Tr, lambda)`, which probably commits and runs the lambda again when it meets another workstation's concurrent write. The class comment in the header says as much. I keep the existing `EEroare` wrap with the CNP message around the whole thing.

The retry reruns the whole lambda, so everything inside it has to be safe to repeat. `GasesteSauCreeazaElev` sits inside the lambda, so a retry looks the student up again rather than reusing an id from a rolled-back attempt. It can find the student that the other workstation just created. The value writes are updates or inserts keyed on the owner and field, so repeating them is harmless. `DM->Q1.Close()` stays between finding the student and writing the fields, because `ScrieCamp` reuses `DM->Q1`. The length check and the `NuImport` skip in `ScrieCamp` throw or return before any write, so retries change nothing there.

The member has to be renamed to `ScrieCamp` so it does not shadow the free `ScrieValoare`, and the declaration in the class header changes with it. The header comment on the transaction per row also needs updating to mention the retry. I should check that nothing else calls the old member name, and that the helper's two column lists mean what I pass: the text in the set part, the zero only on insert.

Tests should run two connections that import the same CNP at once. They should show that both finish, that there is one student, and that there is exactly one "DATE" row per field for that student. A student with no row for an imported field should end up with one, holding the text and `VALOARE_NUM` 0. A student whose CNP row was missing should now have it written. An over-long value should still stop the import with the CNP message, and should leave earlier students in place.